Exporting events to the calendar store is slow with many events. Each create or update waits for the store to answer before the next one starts. Export should send writes several at a time.

Every result must be handled exactly as it is now:
- a created or updated item is counted and linked;
- an item changed on both sides is held for the conflict step;
- a refusal is recorded;
- a failure that ends the run stops the export with that error.

The progress callback should keep rising steadily up to the total. Separately, import should stop with an error when the store says the user cancelled, rather than carrying on.

Right now ExportEvents handles events strictly in order. For each event it builds the iCalendar text with WriteICalendar, then calls store.Update for an existing item or store.Create for a new one, and acts on the answer before moving on. On success it bumps updated or created, records any replaced copy, and calls Link. On a conflict it queues the event in changedOnBothSides. If store.failureEndsRun() is true it returns the reason as the error; otherwise it appends the reason to outcome.refused. Progress is reported as i at the top of each pass after the first.

The cost is one full round trip per event, and nothing else overlaps with it. The per-event preparation (lookup, ReplacedSinceCopy, building the text) is cheap compared with the wait. So the way to speed this up is to stop waiting before the next write is built.

I'll gather each prepared write into a PimWrite holding the item, name and data. A parallel vector keeps the event id and the optional replaced copy. Once the batch reaches kPimWriteBatch, a settle step hands the batch to store.WriteMany and then walks the results in order, using the same branches as before. One thing moves: whether a failure ends the run now comes from write.endsRun on each write, replacing a single store-wide query. A batch can hold several writes, so I keep the first ending reason, still settle the rest of the batch, and only then return false with that reason.

I'm choosing to settle a whole batch after it is sent, rather than handling results through callbacks as each one lands. That keeps linking and the counting of the outcome in one place, and in the same order as the events. A Link failure still returns at once with AgendaFailure. Events that are skipped with continue add nothing to the batch. After the loop, settle(total) flushes the final partial batch, which may be empty.

Progress needs care. While building, the loop reports i minus the number of writes still pending. Inside settle, the callback given to WriteMany raises the count per finished write, starting from looked minus the batch size. It skips writes that end the run, so the numbers never run ahead.

In the import loop, I add a check right after the per-item progress call: if store.refusedAsCancelled(error) says the user cancelled, return false.

CalendarStore needs WriteMany and refusedAsCancelled. PimWrite needs fields for the result: written, result, conflict, reason and endsRun. The batch constant also has to be defined. Whether the store's write path is still used elsewhere needs a look.

Tests should pin down the following:
- an export of more events than one batch creates and links every event;
- a conflict in the middle of a batch still reaches the conflict step;
- a refusal lands in refused;
- a failure that ends the run stops after its batch and returns the first ending reason;
- progress never goes down and finishes at total;
- a cancelled import returns false.